When a table has no field definitions, the Fields Settings dialog only shows every column as a numbered integer. The user has to work out each name and kind by hand. The dialog should be able to fill the rows from the table's .dbd layout, or guess the text-like kinds from the data. The user then checks the result before pressing OK.

Today the dialog's FillGrid both computes the rows, through FieldSettingsRows(work_.Table, work_.Defs), and writes them into grid_. showEvent calls it on every non-spontaneous show so that the edits of a cancelled dialog are thrown away. Two new sources of rows are needed: the .dbd layout, and the current grid with guessed kinds. So I split the method. ShowRows takes a vector of rows and only fills the grid. showEvent passes it the definitions' rows as before. I also pull FieldSettingsRowOf(def) out of FieldSettingsRows so that other producers can build rows the same way.

Either fill can fail, for example when there is no layout for the table or when its build does not match. A failure must not wipe what the user has typed. FillRows therefore takes a std::function, runs it under RunGuarded with dialogs_, and calls ShowRows only on success. That keeps the error display in one place and stops each button from catching on its own. Guess starts from GridRows() rather than from the definitions, so it builds on unsaved edits. A test should pin down that a failing fill leaves the grid unchanged.